The server answers its account questions (may this address connect, does this login hold, what rights does a user have on a database, may a user run a procedure) in two separate places. The in-memory accounts used by tests and program-built servers have their own name folding, wildcard matcher and record types. The persistent configuration has others. The two can drift apart, so a test against the in-memory accounts may not reflect what a configured server does. I want one set of account records and rules that both answer from, so the same setup always gets the same answers.

The in-memory accounts keep five maps keyed by an upper-cased copy of each name, built with std::toupper: users, databases, database display names, procedures and procedure display names. They also carry their own ServerPatternMatches, a backtracking "%"/"*"/"_" matcher. The configuration already compares names with CompareNames through TNameMap and matches with MatchesServerPattern. It repeats the first-matching-grant walk (MatchingRights) and the allowed/blocked address loop in its own CheckAddress. So the same rules exist twice, with two notions of "same name" and two matchers. Nothing forces them to agree on folding, ordering or wildcard edge cases.

The cure is to make the record types shared rather than to tweak one copy. The configuration's user, grant, database and procedure records, TNameMap, FindByName, kRightRunProcedure and kDefaultUserMaxConnections move into the accounts header. A rules object, TAccountSet, holds the three maps and answers the questions. AddressAllowed covers the address check. TMemoryAccounts then keeps one accounts_ under its lock and forwards to it. The configuration switches to the same records and helpers and drops Find, MatchingRights and its address loop. I prefer this to having the memory class wrap a configuration object, because that would drag file concerns (stored_text, saving) into tests. Removing ServerPatternMatches means any caller elsewhere has to move to MatchesServerPattern, which I still need to check.

Several behaviours shift and need care. The display-name maps go away. Instead, re-adding a database or procedure with new spelling re-keys the existing node, keeping its grants, so listings show the latest spelling as before. Users get no such renaming: operator[] on a case-insensitive map keeps the first spelling. Listing and grant order become CompareNames order instead of byte order of upper-cased keys, which can differ for characters between the letters. The procedure check reads kRightRunProcedure, which is bit 0, the same bit as the old literal 1.

Passwords are kept as the MD5 digest turned into a std::string. CheckLogin digests the offered password and compares bytes, so the memory accounts still never hold the clear text. The shared field is uint16_t, so max_connections above 65535 has to be clamped rather than silently wrapped. The limit test becomes connection_count >= MaxConnections, which is equivalent to the old connections + 1 > max within range.

The old HasDatabaseUser and ProcedureAllowed called the public IsAdministrator while already holding lock_. GetProcedureNames likewise called the public ProcedureAllowed. If lock_ is a plain std::mutex, that re-locks, which is probably a hang waiting to happen; I should confirm its type. Going through accounts_ removes every nested call to a locking method, since TAccountSet itself has no lock.

Tests should pin down several things:
- Lookups of users, databases and procedures in mixed case.
- Re-adding a database under new spelling keeps its rights, takes the new path and lists the new spelling.
- With two matching user patterns, the first in name order gives the rights.
- Administrators get kAllDatabaseRights and pass HasDatabaseUser and ProcedureAllowed without hanging.
- A procedure grant without bit 0 is refused.
- The connection limit stops at exactly MaxConnections, and a huge requested limit clamps to the uint16_t maximum.
- Login compares the password exactly.
- An address must match an allowed pattern and no blocked one.

Running the same cases against the configuration would show the two now agree.